Two test files each carry their own identical copy of a small helper that lists which lamps in the main window's lamp grid are pressed. Duplicated test helpers drift apart over time. The tests should share one definition so the behaviour stays consistent and fixes land in one place.

Right now this test file defines a local pressedLamps(frmMain&) in its anonymous namespace. It walks k from 0 up to, but not including, kLamps and collects every index where window.lampGrid().pressed(k) is true. The kernel-backed window test has a word-for-word copy. Neither copy is specific to its file, so I'm moving the helper into a shared test header, tests/app/pressed_lamps.h, in the test namespace. Both files then include that header and pull in test::pressedLamps with a using-declaration, the same way they already pull in test::Bytes.

The shared version has to behave exactly like today's: same ascending order, same range, and it returns std::vector<int>. The header needs whatever declares frmMain and kLamps, and probably <vector>. Once the local copies are gone, nothing should be left that the compiler could treat as an ambiguous overload. Existing assertions on pressed lamps cover this and need no new tests. I should also check whether other tests have their own copy of this helper.